When saving label settings, typing a name without the ".lbs" extension over an existing file overwrites it without asking. The extension is only added after the dialog closes, so the dialog's replace prompt never sees the real name. The save dialog should add ".lbs" itself and ask before replacing, and answering "No" must leave the file and the remembered label path untouched.

Right now btnSaveClick calls kit::Messages::saveFile with only the proposed path and filter. After the dialog returns, it appends ".lbs" when QFileInfo reports an empty suffix. The file dialog checks whether the file exists using the name as typed. "shop" doesn't exist, so it never asks, and then "shop.lbs" gets overwritten silently. The fix is to let the dialog know the suffix before it checks. QFileDialog::setDefaultSuffix does exactly that, but the static getSaveFileName can't take it. So Messages::saveFile gets an optional defaultSuffix that builds a QFileDialog in AcceptSave mode. Here I pass "lbs". I keep the after-the-fact append as a fallback, for example when a scripted responder returns a bare name.

The test should drive the real dialog. It types a name with no extension over an existing shop.lbs. On "No", the file still holds its old bytes and core::keys::LabelFile stays unset. On "Yes", the file holds the encoded layout and the key holds the path.